The comments on the volume queries in the disk-view part interface are too vague. VolumeMembers should make clear that it reports every member the disk database holds, including wiped or lost ones, with each member's state. DisksOfVolume should make clear that each disk appears once and in order. Implementers and callers need this to agree on what to return and what to expect.

The interface declares pure virtual queries that the disk-view part GUI calls on its host. The comment on VolumeMembers says only "each part's disk and whether its copy can still be read". That suggests it returns just the parts that are present now, when callers probably need members the database still records even after a disk is wiped or lost, plus each member's state. The comment on DisksOfVolume says "disks that hold a part", with nothing about duplicates or order. The questions name these disks, so a repeated or shuffled list would read badly.

I am only rewording the comments. The signatures stay as they are. VolumeMember probably already carries a state field, but I still need to check that. I also need to check each implementation of VolumeMembers and DisksOfVolume against the new wording, especially whether DisksOfVolume removes duplicates and sorts. A test should pin two things. A wiped or lost member must still appear in VolumeMembers with its state. DisksOfVolume must return distinct disk numbers in ascending order when one disk holds several members.